The price builder's explanation of why rate lines are tried last-first is split across two overlapping comments, and one of them doesn't say how a percentage on a half hundredth rounds. The file also includes a header it apparently no longer needs. Clean both up without changing behaviour.

In the builder, the candidate lines are first sorted by price times child factor, largest first. Then every line with a rate is appended, walking from `count_ - 1` down to zero. The comment before that loop is really two fragments. One says that under a high F.C.A.S. a labour step moves the price by more than a hundredth, so the rate's last places give the price. The other says "the last rate first: the closing percentages before the F.C.A.S." Read together, they don't say plainly that the rates come after the sorted lines, or why. They also leave out the point that matters: a percentage landing exactly on a half hundredth rounds to the side its last places decide. I am replacing them with one comment that opens with "then the rates, the last first" and gives both reasons. The loop itself stays as it is.

The `<numeric>` include looks unused now. Before dropping it, I still need to search the file for `std::accumulate`, `std::iota` and similar calls so the build doesn't break. Nothing here changes behaviour, so the existing pricing tests should pass unchanged, and no new test is needed for this file.